The recorder window tests still lean on a recorder-only fake clock. It has to be handed to the recorder logic through a setter on every window access, and they call a row builder written just for cycle-test rows. The recorders now read time from a shared fake clock and build every row from a layout description. These tests need to follow suit so they keep compiling and exercise the real code path.

Right now this file includes a recorder-specific fake clock header. SteppingClock subclasses FakeRecorderClock and overrides MonotonicSeconds to advance one second and return the monotonic value. The Window() helper fetches TheForm1() and injects the clock via recorderControls.logic->SetClock before returning it. The cycle-test row check calls BuildCycleTestRow directly. Elsewhere Recorders is now constructed without a clock, so it probably picks up whatever ScopedFakeClock is installed. Row building has collapsed into BuildRow with a layout argument such as CycleTestLayout. The old hooks are therefore gone or obsolete.

I'll switch the include to the shared fake clock and derive SteppingClock from ScopedFakeClock. It overrides MonotonicNanoseconds, calls AdvanceSeconds(1.0) and returns the current nanosecond count, so the one-second-per-query stepping is preserved. The old fake presumably defaulted to 10:00 on 2024-03-05, which the expected rows rely on. So the constructor sets local to that date and time, the same as the other recorder test fixture does. Window() just returns TheForm1(), since scoping replaces injection. The row assertion moves to BuildRow with CycleTestLayout, still expecting ",,12,12," at position 0. The expectations themselves stay put, so the tests check that behaviour survives the move to the shared clock.